The codec test file has picked up small inconsistencies that make it harder to read. The comment on makeWav mentions a dataSize override that the function does not have, and it says nothing about the volume parameter it does have. The parameterised CodecTest carries bitrates as C strings and concatenates them straight into test names. There is also a one-use local for the speech fixture path. I want the comment to describe the real parameters, the bitrates to be numbers in the test parameters, and generated test names to stay as they are now, for example plain_mp3_128.

The comment above makeWav says "dataSize overrides the size the header gives", but the signature takes rate, channels, bits, seconds, isFloat and volume, and nothing named dataSize. The comment is stale, and it says nothing about volume. I'll drop the dataSize sentence and say that volume scales the signal. That matches the default of 1.0 and how the parameter reads.

In the fixture setup, speech22k is a local const QString that is used once, as the lame input for tagged22k.mp3. Passing file("speech.wav") inline reads the same as the next lame call, which already uses file(...) directly. Behaviour does not change.

CodecTest is parameterised on std::tuple<Input, const char*>, with bitrates given as "16", "32", "64", "128". Bitrates are numbers, so int is the natural type. It also stops the name generator from relying on concatenating a std::string with a raw char pointer. I'll switch the tuple to int and the Values to plain integers. Inside the test body, program.encode currently gets the const char* rate, and I'll give it a QString built with QString::number instead. That keeps the local name rate, so the rest of the body stays as it is. I could change encode to take an int, but that touches Program, which other tests probably use. Keeping the conversion local is smaller. I should still check encode's signature to confirm it accepts a QString where the old const char* converted implicitly.

The name generator has to stay consistent. It currently appends the char* directly. With an int it needs std::to_string, which produces the same digits, so names like id3_mp3_64 don't change. That matters for anyone filtering tests by name. The file needs <string> for std::to_string, which is probably already pulled in transitively, but I'll check. The existing tests already cover what matters: every input at each of the four bitrates still runs and still matches the program's output. No new test is needed.